Batch rows currently write the first and last dates in one fixed calendar layout, even when the batch is set to read dates in a different field order. The output dates should follow the batch's configured date order, so results match the input convention and don't mislead users.

Right now BatchRowCalculator::appendDates formats answer.first() and answer.last() with calendarDateText, which takes only the date and so probably always prints in one default order. Meanwhile the calculator has an order_ member, which is presumably the day/month/year order it uses when parsing dateText. Reading follows the user's order, but writing ignores it. A user working in day-first dates therefore gets month-first results, or the reverse, and dates like 03/04 become ambiguous or quietly wrong.

The fix is to format both dates through an order-aware printer from the date-printing header, passing order_. I prefer this to reordering the fields after calendarDateText produces its string, because that would mean re-parsing formatted text. The printing function and header probably still need to be written, or at least checked. The count field, the delimiter, and the early problem-return path stay as they are. Tests should run the same range under each supported order and check that both output dates follow it. They should include a date where day and month differ and are both 12 or less, and a single-day range where the first and last dates are equal.